Operators often write cfg/global.cfg by hand: keys with no section header, their own spelling of the key names (PkrPswd rather than pkrpswd), comment lines, and other sections such as [natter] further down. The start-up dialog has to read these files correctly. Pressing OK must not wipe out the operator's own lines. If a field such as the password is left empty, the existing line must still be the value that counts, so a stored password is never lost by accident. No test pins this behaviour down yet.

The existing tests cover the order of the keys the dialog writes and stopping at the first failed write. None starts from a file the operator wrote. Such a file has a comment first, keys before any section, PkrPswd in mixed case, and a [natter] section after them. readStartUpSettings must read it case-insensitively. It must also give back ntr_pswd empty when the key is missing, and map freq=kHz to 1, live=yes to true, and dupe and style as numbers.

The case that matters is OK with the password field emptied and the user name changed. An empty field must not write pkrpswd= over the operator's secret. The file must still begin with the comment and both original lines, byte for byte with CRLF endings, so the hand-written lines stay where they are. The new user name gets written somewhere, probably further down. I will not fix where in the test. Instead I check what the program reads back. vj::readConfigFile into a TForm1Settings must give YCFGUSR as DL2XYZ and YCFGPWD as secret. That checks that the later line wins for the user name and that the untouched password line still counts. readStartUpSettings on the same IniFile must agree on the password.

The counter-case is a key the file never held: ntr_pswd. It is still written even though it is empty, so the set of keys is complete after OK. The test also requires writeStartUpKeys to report no failure. Because the test uses the main program's config reader, it needs main_settings.h. Both readers have to agree, or the dialog and the program would disagree about what the file means.